Every generic machine part currently renders on the same light steel plate, so different parts look alike and are hard to tell apart at a glance. I want the plate to vary by part id among a small set of metal tones (steel, a copper-brown and a teal), staying the same for a given id, so scenes have visual variety.

PaintGeneric paints every machine part with c.Plate using the fixed values 216, 204, 196. Rivets, the stepping lights and the horizontal vent lines are then drawn on top. The vents use a hard-coded 198, which only works as a slightly darker stripe against that one light steel plate. The parts already vary a little by id, since the off-light value is 110 + (id % 3), but the body is always the same. I'll add a small static table of three plate triples indexed by id % 3. Keying on the id instead of a random source keeps each part's look stable from frame to frame and from run to run.

Because the lower two plates are darker, a vent at 198 would turn into a bright stripe on them. So the vent colour follows the chosen plate's third value, plate[2]. The rivets stay at 220 and the lights are left alone. A test should check that ids 0, 1 and 2 produce different plate pixels, and that an id and that id plus 3 render the same.